The sample archive generator can only make portal-like archives in which every filler entry carries content of its own, so most of the file is filler bytes. When I time the sweep on a large directory, reading that content makes the file big and slow to produce and copy, and it hides what I actually want to measure. I want make_sample_archive to be able to write an archive with the same directory and the same DualDidMapper records but almost no filler content, chosen by a `--filler portal|shared` option. The default stays as it is today.

Today write_sample asks portal_like_archive for the contents, hands them straight to writer::build_archive, and prints contents->entries.size() as the entry count. On the sample side, add_filler writes the iteration entry and then, with the suffix bookkeeping inline, generates every filler identifier, gives each one its own random content, and stamps it. The filler content is what makes the file large. The filler directory records are what the sweep has to walk, so I want to keep those.

The shape gets a Filler field: Portal, which is today's behaviour and stays the default, and Shared. With Shared, portal_like_archive leaves the filler entries out of the contents, and a new sample::portal_like_image builds the image and adds the filler records afterwards, all pointing at one shared 64-byte block. Doing this on the sample side keeps the generator's logic in the library. The tool changes to call portal_like_image instead of build_archive. That function returns a std::string error, so the message is printed directly and no longer through .message. Because the contents no longer hold the filler with Shared, the printed entry count has to come from options.shape.entries. I will move the identifier generation into a FillerIds class so both paths draw the same ids in the same way. I will also make stamp a template so it works on both a stored entry and a bare directory record. The shared block gets its own random stream, set far above any record's stream, so the records stay byte-identical between the two modes.

In the tool, --filler accepts exactly "portal" or "shared". Anything else prints an error naming the bad value and fails option parsing. The usage string and the header comment both need the new option. The summary line's mapper fields should not change between modes. Whether the stream draw order in Shared mode really reproduces the same ids as Portal mode needs a careful look, since in Portal mode filler_entry also draws from the random stream between ids.

The test should write both variants of the same shape and check three things. The shared file should be much smaller; a factor of five is comfortable. Both files should have the same set of file ids, with the 0x27 records byte-equal between them. Finally, the sweep run against the shared file should pass and report the same totals as the records predict.